Cancelling the "New City" prompt is not harmless: afterwards the app still runs its duplicate check on whatever city is last in the list. If that city has a twin, e.g. two Springfields set up differently, one is removed along with its alert and monitor settings. A cancelled prompt should change nothing.

Today AddCity calls PromptNewCity first and only then takes the id of cities.back(). When the prompt is cancelled, the list has not grown, so that id belongs to the city that was already last. The refresh callback then finds that city by id and passes it to RemoveDuplicateCity. If a same-named twin already sits in the list, one of the pair is dropped along with its settings. The comment admits this on purpose, but those twins are the user's own, and the search can also add them, so removing them is wrong.

I will record cities.size() before the prompt. I take the back city's id only if the size grew, and fall back to 0 otherwise. Then CityIndex probably finds nothing for 0 and the check is skipped. This is simpler than comparing names and does not depend on what the prompt returns. The old test expecting the last city to be checked has to be rewritten: cancel with two Springfields that have different alert and monitor values, and assert that exactly the prompt dialog appears, that three cities remain, and that each switch is kept.